The benchmark that opens a tab defines its own private helper for measuring how many bytes the allocator currently has handed out. Other benchmarks that want the same "memory held" figure would have to copy it. That measurement should live with the other shared bench helpers, so every benchmark can report held memory the same way.

Right now this benchmark includes malloc.h and defines a file-local inUseBytes() that reads mallinfo2() and sums uordblks and hblkhd. The shared bench helpers already provide procStatusKiB and resetPeakRss in the vp::bench namespace, and run() already calls those for VmRSS and VmHWM. The allocator count is the odd one out: it is the same kind of process-wide measurement, but it sits in one benchmark's file. I am moving it into the shared header next to procStatusKiB as an inline function. The header takes over the malloc.h include, and its comment says that this counts what the process holds whether or not the system has paged it in. That is the difference from VmRSS.

Here, run() then calls vp::bench::inUseBytes() for the before and after readings, so the "held" KiB figure is computed the same way as before. I drop the local definition and this file's malloc.h include. Leaving the local copy would be confusing now that an identically named function exists in vp::bench. Nothing else in the file changes. Other benchmarks may want to adopt the shared helper, which still needs a look. A build of this benchmark is the main check, and its held figure should match what it reported before.